The on-disk format definitions for record manager files (header field offsets, byte-order load/store helpers, the notes-area layout, page and map formats) are spread across the files, layout and engine directories and namespaces. The notes code also keeps its own private ASCII case-folding routine to compare note names, which duplicates folding done elsewhere. I want every format definition in one shared place under one namespace, with all callers and tests updated. Note-name matching should use the shared folding, and behaviour must stay exactly as it is now.

The notes code draws on three sources today. Header offsets such as kNotesOffset, kNotesUsedOffset and kNotesCapacityOffset, and kHeaderSize and kNotesCapacity, come from files/header_format.h in namespace files. load_i16 and store_i16 come from files/byte_order.h. The entry layout (kNoteNameOffset, kNoteNameLengthOffset, kNotesEnd, kNoteEntryOverhead, the maximum name and value lengths, kLayoutNoteName, kNoteListSeparator) comes from layout/notes_format.h. Those last names are used unqualified because this file is inside recmgr::layout. So a reader cannot tell from a name whether it is a byte layout or runtime state, and the layout namespace holds on-disk constants that other layers may need.

I will move these headers into one format directory with a matching format namespace. Every use then reads format::something: format::load_i16, format::kNoteNameOffset, format::kNotesSize and so on. I keep the three using-declarations for the notes offsets at the top of the anonymous namespace, now pointing at format, because those names appear often and the short form still says clearly what they are. I am not leaving forwarding headers or namespace aliases in the old places. They would let both spellings live on and hide which callers still need updating.

The local fold helper lowers 'A' through 'Z' and leaves every other byte alone, and note_names_match compares lengths first and then folded bytes. I expect key ordering to need the same ASCII-only folding, so note_names_match should call format::same_folded from key_order.h and build views from data() and size(). Before I rely on it I still need to check that same_folded compares lengths and folds only the 26 ASCII capitals. If it used locale folding or tolower on signed chars, a name containing high-bit bytes could start matching differently. Empty spans need one look too: building a view from a null data() with size zero is fine, but I want same_folded to handle it without dereferencing.

Some things stay where they are. files::kBlank in files/blanks.h is a text convention and not a header field, so the blank trimming in is_layout_note_name keeps it, and files::ControlBlock stays in files. The walk in check_notes, the validation in write_note, the layout of append_entry and the list separator logic keep the same arithmetic. Only the qualifiers change, so kOrdBadFile, kOrdNoRoom and kOrdBadParameterValue come back in the same places.

The rename reaches beyond this file. The notes test fixture uses files::kNotesOffset, kNoteListBufferSize and kNoteValueBufferSize. The engine test helpers use page-format constants like kFirstEntryOffset and kTerminatorFromEnd, and the header builder uses kSignatureOffset. The dataset-info code uses the load and store helpers and the header offsets. All of these need their includes and qualifiers changed. The build files must list the new directory, and I will search for any leftover includes of the old paths so nothing compiles only by accident through a transitive include.

The existing notes tests act as the behavioural check. They cover area-full refusal at kNotesCapacity, the zeroed tail after notesUsed, output buffers that are exactly sized or one byte short, and check_notes. They should pass with nothing but the new qualifiers. I also want a test that pins the matching: names that differ only in ASCII case match, names of different lengths do not, bytes outside A–Z such as '@', '[' and high-bit values are not folded, and the layout note name is found with surrounding blanks and mixed case.